Shutting down an AMQP connection's socket by its descriptor number can break an unrelated socket in the process. When rabbitmq-c gives up on a silent peer after a missed heartbeat, it closes the socket itself, and the number can then be reused by a re-dial, a cloud call or the log. A later cut or finish must only ever end the connection's own socket, and the peer must still see the end at once.

Today the core remembers rabbitmq-c's descriptor in sockFd when the connection opens. cutSocket calls shutdown on that number, and finish calls shutdown on amqp_get_sockfd(state). That is wrong once the library has closed its own descriptor inside a call on the I/O thread after a missed heartbeat. From then on the number can belong to any other socket in the process, and a shutdown by number would break it under its owner. Asking the library again, or checking amqp_get_socket, does not help, because the stale number is still what gets passed to shutdown.

I'll give the core a descriptor of its own: a duplicate made with fcntl F_DUPFD_CLOEXEC in ClientConnection::Open, before the I/O thread starts, with a dup error if it fails. It keeps the socket alive until the core goes. cutSocket and finish call only shutdown on it, and reads and writes stay with rabbitmq-c. ~ConnectionCore closes it last, after the I/O thread has been joined and the state destroyed, so nothing can use it after the close. A test should make the library drop its descriptor, open another socket that takes the freed number, then cut or finish, and check that the new socket is untouched while the peer sees end-of-stream.